After a time-out, the error line from the three-argument deviceErrorLine puts "last error N" at the end in parentheses. Every other device error line reads "pyl71: WHAT: last error N (MEANING)". The time-out lines should take that same shape, so readers and scripts can find the code in one place.

Today the two-argument deviceErrorLine writes "pyl71: WHAT: last error N (MEANING)". The time-out overload is different. For PYL_ERR_TIMEOUT_RECOVERED and PYL_ERR_TIMEOUT_FAILED it writes "pyl71: WHAT: no answer within T ms; " followed by what the recovery did, and only then appends " (last error N)". The code moves to the end and the explanation goes first. Anything that reads these lines has to handle two layouts. The header comment documents the old shape, so it has to change along with the code.

I'll build one shared head, "pyl71: WHAT: last error N (no answer within T ms; ". Each branch then finishes it with its own recovery text and a closing ")\n". Any other code still falls through to the two-argument form. That seems better than special-casing the layout at callers. It also puts the waited time and the recovery outcome together inside the meaning text. Tests should pin both time-out strings exactly, including the parentheses and the trailing newline, and check that a non-time-out code still gives the plain form. Existing tests that expect the old wording probably need updating.